The rule for which keystroke filter handles which amount box is written twice in the main window, once for ordinary key presses and once for composed input. If a box is added or the rule changes, one copy can be updated and the other missed, and typing would then behave differently depending on how a character arrives. There should be a single place that decides this routing.

Right now filterKeyPress and filterComposed each contain the same expression. It picks txtEuro_KeyPress when the box is ui->txtEuro and otherwise txtCurrency_KeyPress, passing KeyAscii by reference so the filter can zero it or replace it. Because it is copied, the two paths can drift apart. So I'll move that expression into one private member, keyPress(QLineEdit*, qint16&), and have both callers use it. It has to be non-static, because it reads ui, unlike refuseOrKeep and regroup. It also has to keep the reference parameter, since both callers inspect KeyAscii afterward: one compares it with the typed key, the other drops characters whose KeyAscii became zero. I also need to add the declaration to the header next to filterKeyPress.

Behaviour should stay exactly the same. Any box that isn't txtEuro still goes to the currency filter. A test should check that typing a point into either box, both as a key press and as a committed composed string, still comes out as the decimal comma. It should also check that rejected characters are dropped the same way on both paths.